The test fakes have no way to play a hostile server that answers 200 and then streams a body without end. Tests need one, in the plain fake server and in the vendor mirror. It should stop when the client hangs up or the server shuts down. That lets them check that clients bound what they keep in memory and cut such transfers off.

The fake HttpServer today serves only finite bodies through handlers that each test writes. The session tests now want endless and endless-refusal routes, and the vendor mirror wants an Endless fault. So I want one shared handler builder in the fakes namespace. It returns an HttpServer::Handler that sets a chunked content provider with no announced length. The provider first writes the given head from the current offset, then repeats 64 KiB pieces of the filler byte. It takes a generic stopping predicate, because the mirror tracks stopping under its own state_mutex. An overload that takes an HttpServer simply asks server.stopping().

The edge cases are these. A client that never hangs up would run forever, so I end the body once the offset reaches kEndlessGuard, which is 4 GiB. A stop request ends the stream with sink.done(). When the client hangs up, sink.write returns false and ends the provider. The head may be partly written, so I write from the offset onward. A test should show that bounded in-memory bodies fail against this route while the server still shuts down promptly.